Objects that are rotated, or whose rectangle is inside out, may not read back the way they were written. If a design holding such an object is opened and saved, then opened and saved again, the two saves can differ and the object's rectangle can drift. This should hold for every object class, not just a few. After the first read, a design should be at a fixed point: saving and reopening must change neither the bytes nor any object's rectangle. This matters because files otherwise slowly change each time a user simply opens and saves them.

The sample-file tests already walk every registered class and check that a copy of each writes what the original writes. Nothing yet checks rotation or inside-out geometry on a save and reopen. An object carries its rectangle, a rotation angle and a separate unrotated rectangle, all set through SetRect, SetRotateAngleRaw and SetUnrotatedRect. My guess is that reading rebuilds or normalizes one of these from the others, and that it does so differently from what writing stores. When the unrotated rectangle is inside out or empty, a second pass then gives a different result from the first. Where the mismatch sits in the read and write code for CHyperOb and its subclasses still needs a look before I settle on a fix.

I compare the second save with the third, not the first with the second. A first read may fairly tidy a value the program set raw, such as flipping an inside-out rectangle. What must not happen is further change after that. So the test loads the first bytes, saves them, loads and saves again, and expects the last two byte vectors to be equal. It also expects the object's Rect after the second load to equal the one after the first, so a drift that happens to save the same bytes is still caught.

The cases cover a plain rotation and a rotation whose unrotated rectangle is inside out. They also cover both rectangles inside out at 45 degrees, a 90-degree rotation with an empty unrotated rectangle, and an unrotated object whose rectangle is inside out by an uneven amount. Each object is put on the main page of a fresh document with a code so it is really stored. The loop runs over every class with a create function that derives from CHyperOb, with a scoped trace naming the class and the case. It then requires at least 5 × 8 checks, so the test cannot pass by quietly finding too few classes.